The unit tests are uneven in style: some tests run long and wordy, locals use inconsistent names, and small checks are split into many separate tests. The suite should be tidied so tests stay compact and readable, with the same coverage and the same assertions.

In the MemoryKbOf fallback test, the table of meminfo cases is checked first. A final check then parses the common text into a local called memory and compares its total, swapTotal and swapFree against 1000, 10 and 5. That comparison line is long, and the local name adds nothing inside a test this short. I am renaming it to m. That shortens the line and matches the terse style the rest of this cleanup uses. Other test files get similar treatment: small related tests are merged and lines are rewrapped.

This is a pure rename of a test-local variable. The parsed input, the fields read and the expected values all stay the same, so the test checks exactly what it did before. Nothing else refers to the local, so no other code needs to change. The test should still pass as it is.